When a form is first shown, it is centred by its client area alone, so once the window manager adds its frame the visible window sits off-centre, pushed down by the title bar. The whole framed window should appear centred on the screen.

Today TForm::Show, on the first showing, takes the widget's screen geometry and sets the widget's geometry so that the client rectangle lies in the middle. The window manager then wraps its frame around that rectangle. The title bar and borders are not counted, so the outer window ends up lower and to the right of true centre. To fix this I need to know the frame extents before the window maps. Under X11 that means asking the window manager through _NET_REQUEST_FRAME_EXTENTS, and only if it announces support for it.

That work is X-specific and needs raw xcb, so it belongs in a separate window-manager module, not in the form code. Show then calls a single CentreOnScreen helper and drops its QScreen include. I still need to check the edge cases. With no window manager, or on a non-X platform, the extents should be zero and the result should match today's client centring. If a manager announces the request but never answers, the wait must be bounded. A test should check that the frame's outer rectangle is centred when extents are known, and that a frameless window falls back to client centring.